The main window's slot and value cells are about to stop being individual child widgets. They will be drawn as cells of a grid, because hundreds of separate panels make window refreshes slow. The tests are not ready for this. They find cells by object name as widgets, read a cell's caption through a panel, right-press or double-click the widget, and check visibility on the widget. Once the cells live inside a grid, all of these break.

The test helpers need a way to find a named cell among the window's grids and read its caption, colour, bevel and visibility. They also need to press or double-click the cell where a user would. The existing walkthrough and layout tests must keep working.

Today the shared test fixture has `find<T>`, which looks up a child widget by object name and throws when there is none. The tests call it for things like "d_critical_hd(4)" and then press the widget at its centre or at a fixed point. They read captions through `Panel3D::caption()` and visibility through `isVisible()`. That only works while every cell is a `Panel3D`. With a `CellGrid` drawing many cells itself, there is no widget to find, press or ask. A mouse event has to go to the grid at the cell's position, and visibility has to combine the grid's own `isVisible()` with the cell's own flag.

I want a small value type holding the grid pointer and the cell index. It should answer caption, text colour, bevel, visibility and rectangle from the grid's accessors, so callers don't touch indices. A lookup walks `findChildren<CellGrid*>()`, asks each grid for `cellNamed`, and throws a `runtime_error` naming the cell when nothing matches, like `find` does. For pressing, the old walkthrough used a point of (3, 3) from the widget's corner, while the layout tests used the centre. So the point defaults to the cell rectangle's centre, and an optional offset is taken from the rectangle's top left. I'll also add a double-click helper, since the layout test restores a hand actuator that way. Using QTest on the grid with cell coordinates sends the events through the real mouse path, not around it.

Some names stay real panels while others become cells. So the fixture's `caption` and `shown` first try a widget of that name and only then fall back to a cell. That keeps one call site working for both kinds. The other fixture in the walkthrough test needs the same `cell` accessor. Its look dump must list grid cells too, or state comparisons would silently lose most of the window.

The tests should pin down a few things. Right-pressing an empty slot cell opens no menu. Pressing a filled one opens the Layout menu. A double-click restores the removed actuator. The layout-size check should also verify that every visible cell's rectangle lies within its grid.